Several report modules (afgeronde aanvragen, lopende aanvragen, Wet Dwangsom, subjecten) still write their Excel exports through their own custom exporters. Each one has its own sheet layout. Some put a long "Export vanuit Pelvan Informatie Systeem; …" line above the captions. Others put the captions straight on row 1. Wet Dwangsom writes the days exceeded as text such as "1405 dagen" instead of as a number. These modules should export through the same generic workbook path as every other report result. The layouts would then match, and the days exceeded would come out as numeric cells that can be sorted and summed in Excel.

Today the demo test's Export helper computes a module's result and then calls module.Export(result, excel), the module's own exporter. The subjecten test does not go through the module at all. It calls ExportSubjecten(ComputeSubjectenExport(...), excel, Date()) by hand. Its assertions hard-code each exporter's layout. Aanvragen captions sit on row 1 with data from row 2. Dwangsom and subjecten captions sit on row 2 with data from row 3. In the dwangsom sheet, column 5 compares against Format("%d dagen", ...).

Once these modules drop their own exporter and rely on the result workbook, the demo test has to stop calling module.Export. It should assert that the hook is empty with EXPECT_FALSE(module.Export) << module.Key and call ExportReportResult(excel, result) instead. The assertion matters: if a module quietly regains a custom exporter, the test should fail rather than skip the generic path. Subjecten should also go through Export(SubjectenModule(), {}). That way it exercises the same Compute-then-export route as the others, and the test needs subjecten.h to reach the module.

The generic workbook puts a title above the table; the subjecten and dwangsom tests now expect the bare report name in cell (1,1). The exact row where captions land is the workbook's business, not these tests'. So I will not hard-code a new row number. I will find it with CaptionRow(sheet, "Naam") or CaptionRow(sheet, "Produkttype"), assert that the result is positive, and read the data from header + 1. This keeps the tests valid if the title block later gains or loses a line. SheetRows is already parameterised by its start row, so only the argument changes. The manual loop over lopende aanvragen also starts at header + 1. The existing checks on fixed columns stay as they are: Beschrijving at column 9, MaxColumn of 9, Aantal automaten at column 8, Overschrijding at column 5.

For dwangsom, the expected value in column 5 becomes Format("%d", rounded days). Once the cell is numeric, the sheet's text value should be the plain integer. The table's Text still reads "N dagen", and the dedicated dwangsom test checks that the formatted text and the numeric value agree. Here I only compare what ends up in the sheet. Rounding horizon − eind stays, since the end times carry fractional days.

For edge cases, CaptionRow presumably returns 0 or less when no row matches. ASSERT_GT(header, 0) therefore stops the test before it reads garbage rows. The afgeronde aanvragen aggregate still checks the Hoeveelheid caption next to Produkttype on the found row. The ASSERT_GT minimums on expected sizes stay, so an empty demo dataset can't pass trivially.

Beyond this file, the subjecten and dwangsom DB tests need the same rewrite through Compute and ExportReportResult, with captions located by CaptionRow. The aanvragen DB test builds a TReportResult by hand and exports it the same way. The modules themselves must leave Export unset and carry their title in TReportResult. Something also needs to make the days column numeric; that probably belongs in the module's table columns or the workbook writer and needs a look. The tests should pin down four things: no custom exporter, captions found by name rather than position, data immediately below the captions, and numeric day counts.